A mouse release that ends a double click is reported with a click count of 1, even though its press was reported as 2. Controls that act on a double click when the button comes up cannot tell it apart from a single click. The release should carry the same count as the press it ends.

Today mousePressEvent delivers mouseDown with a click count of 1, and mouseDoubleClickEvent delivers mouseDown with 2. mouseReleaseEvent always builds its event with a hard-coded 1. So the second release of a double click reaches mouseUp looking like a plain single click. The release event does not say which kind of press came before it. The view therefore has to remember that itself. I'll keep an int member, m_pressClickCount, set to 1 or 2 at each of the two press paths just before delivering, and have the release pass it to mouseEvent. Its initial value is 1, so a release with no recorded press still reports 1. I chose a count over a bool so it matches the clickCount field directly.

The early-ignore branches return before the member is set, so an ignored press leaves the stored count alone. That is probably fine, since the matching release would presumably be ignored too, but it is worth checking. The comment on MouseEvent::clickCount needs to say that the release counts as well. A test should send a press, release, double-click and release sequence and check that mouseUp sees 1 and then 2. It should also check that a single click after a double click goes back to 1.